The learned share of a knowledge tree comes out differently depending on where it is shown. The tree manager page clamps it to 0..100. The tree's own figure can go negative after many wrong answers; a test currently expects -100 when the stored remaining share reaches 200. Every place should show the same learned share, kept within 0..100, so users never see a negative or over-full figure.

Right now there are two conversions from remaining_percent to a learned figure. TreeManagerPage::LearnedPercent computes 100 minus the remaining share and returns 0 for NaN or anything at or below zero. It returns 100 at or above 100, and otherwise truncates. KnowledgeTree::LearnedPercent also maps NaN to 0, but it only clamps to the int32 range, so wrong answers that push the stored share past 100 produce a negative learned value. The tree list shows one rule and everything else that calls the tree's method shows the other. I don't want to patch the KnowledgeTree copy to match, because that still leaves two copies that can drift apart again. Instead I'll put one free function, LearnedShare, in a shared base header. Both the page and KnowledgeTree::LearnedPercent will use it, and the page's static method and its declaration go away.

The edge cases are the ones the page's old table covered: exactly 100 and 0, values just inside or past the bounds, huge magnitudes of either sign, and NaN. That table test moves with the function and should pin LearnedShare directly. The DBTeacher test that expected -100 at a stored share of 200 now expects 0, with a comment saying the shown share stays a share. Other callers of LearnedPercent probably deserve a look in case any relied on negative values.